When a Heron camera answers a setting change late, the control layer waits and keeps the windows painting. A capture request that arrives during that wait needs to be refused as busy, with no file made. The session must also keep working afterwards, so later requests still succeed.

Selecting a setting on a Heron camera can take several polls before the module confirms it. During that wait the control keeps repainting windows, so user input can re-enter and call request() while the setting is still pending. The wait starts no camera work. The busy check is probably keyed only to a running command, so a request that comes in here could pass and start a capture on top of the unfinished setting. The pending setting wait has to count as busy, the same way a running command does. That guard likely lives in the control code and still needs a look. The same path may also need to end the busy state cleanly when the wait finishes, so the control is not left stuck.

For the test, I open the cameras with openCameras(0, 1) and delay Heron completion with setCompletionDelayPolls(30). I use insideNextWait to issue TakePictureToFile while selecting a different Iso index. The test checks that the hook actually ran, that the outcome is Busy, and that madeFiles() stays empty. After clearFaults, it checks that a fresh capture returns Done, which proves the refusal left nothing stuck.